During a restore drill the window freezes whenever the drill deletes a backup file it fetched or decoded. With a backup of a few GiB, the file system needs a good part of a second to give the space back. That happens once after decoding and again for each leftover file at the end, so the program looks hung. Deleting these files should leave the window responsive. The drill's step that turns the sealed copy into a plain file should be labelled "Decoderen" instead of "Ontsleutelen". The drill should also read a backup's file list and default folders the same way the restore dialog does.

Today `RemoveQuietly` calls `fs::remove` directly and ignores the error code. `RunRestoreDrill` calls it once inside the unseal step, because the sealed copy is no longer needed and disk space may be tight. It calls it three more times after the steps have run, for `fetched`, `plain` and `PartialPath(fetched)`. All of these run on the thread that owns the window. Removing a multi-GiB file blocks until the file system has freed its blocks, and nothing pumps messages during that time, so the window stops repainting.

Making `fs::remove` itself faster is not possible. So I run the removal on a `std::thread` and have the caller loop: call the pump, sleep 5 ms, and check an atomic `done` flag. When the flag is set, it joins the worker. The host already offers `PumpMessages`, so the drill wraps it in a `pump` lambda and passes that to every call. I considered a detached thread or fire-and-forget `std::async`, but both are wrong here. The cleanup order matters, because the database drop in "Opruimen" comes after the files are gone. A detached worker would also outlive the `path` reference it captures. Joining keeps the function synchronous from the caller's point of view, and only the worker removes the file.

A thread and a pump loop are wasted when there is nothing to delete, and that case is common. If the copy was not sealed, `plain` equals `fetched`. If it was sealed, `fetched` is already removed after decoding. `PartialPath(fetched)` normally does not exist either. So the function returns early when the path is empty or `fs::exists(fs::symlink_status(path, ec))` is false. Using `symlink_status` means a dangling link still counts as present and gets removed, which matches what `fs::remove` would have done. The pump may be empty, so I check it before calling. `fs::remove` with an error code does not throw, and the worker sets `done` on every path, so the loop always ends.

In the restore step, the drill currently issues `FileListStatement` and `DefaultFoldersQuery` itself and converts the answers. The restore dialog needs exactly the same pair of answers. I move them into a shared `ReadRestoreSource` in the restore logic, which returns a `TRestoreSource` holding the path, files and folders. The drill then builds its moves from `source.files` and `source.folders`. The statements and their order stay as they are, so the drill's behaviour does not change.

The operator sees the decoding step's label in the drill result, so renaming "Ontsleutelen" to "Decoderen" is a visible text change. Anything that matches on the old step name, such as tests or the logbook, probably needs a look. The screenshot program gets the restore dialog as a sample, with a stub work object, to show the shared reading in use.

A test for `RemoveQuietly` should check three things. A real file is gone afterwards. The pump is called at least once while the worker runs, which can be forced with a large file or a slow file system. A missing or empty path returns without calling the pump at all, and a null pump does not crash. For the drill, a fake host should see `PumpMessages` during cleanup, and a sealed copy should report its step as "Decoderen". The restore step should also still send the same two queries before the restore statement.